The client record dialog builds three things by hand that other record dialogs also need. The first is the small list button beside the group look-up. The second is the "Notlar" tab holding a single memo editor. The third is the keyboard order of its editors. Each new record dialog would have to copy the same code: the icon, the tooltip and accessible name, keeping the button out of focus, binding the memo, and chaining the tab order. This code should live in one place shared by the record dialogs, so they look and behave alike. The client dialog should keep looking and behaving exactly as it does now.

Today ClientDialog creates groupsButton_ as a plain QPushButton under the "Genel Bilgiler" page. It gives it the SP_FileDialogDetailedView standard icon, sets tooltip and accessible name to "Müvekkil Grup Tanımları", takes it out of focus with Qt::NoFocus, and turns off autoDefault. It then builds the "Notlar" tab from a QWidget with a QVBoxLayout and a widgets::DBMemo named notesEdit, with accessible name "Notlar", bound to NOTLAR on record(). Finally it fills a local array of editors plus saveButton() and loops over it calling setTabOrder on each neighbouring pair.

None of this is specific to clients. Any record dialog with a look-up list, a notes page or its own tab order would repeat it word for word, and copies drift apart. So I want the pieces in RecordDialog, the base that already owns finishLayout and the record.

I'll add three protected helpers there. listButton takes the object name, the hint (used as both tooltip and accessible name) and the parent. addNotesPage takes the tab widget and the field name, and returns the DBMemo so callers can still hold it in notesEdit_. setKeyboardOrder takes an initializer_list of widgets. The object names "notesEdit" and the tab title "Notlar" stay fixed inside the helper, since every notes page should be named alike and tests find widgets by object name. I could have made the loop over the array a free function, but putting it next to finishLayout keeps all the keyboard rules of record dialogs together. setKeyboardOrder can be static because setTabOrder is a static QWidget call. I'll write it to remember the previous widget, so a list of one or zero widgets simply does nothing.

In ClientDialog, the DBMemo, QStyle and QVBoxLayout includes are no longer needed there; DBMemo and QStyle move to the base, which already has QVBoxLayout. The header needs forward declarations for QTabWidget and widgets::DBMemo. The connect to editGroups stays as is, and so does finishLayout being called last, after the order is set. addNotesPage binds to record_ directly, which should be the same object record() returns. The keyboard order list is unchanged: nameEdit_ through customFieldEdit_, then saveButton(), with groupsButton_ still left out.

Tests should pin that the client dialog is unchanged. The groupsButton and notesEdit object names must still be found. The groups button must have no focus and carry its tooltip and accessible name. The "Notlar" tab must be present with the memo bound to NOTLAR. Tabbing from nameEdit must walk through the editors to the save button in the same order. The existing dialog tests probably cover much of this already, but I should check.